The command-line tool reaches into the component's internal classes (CTweet, CUser, CTwitter and their fields) to print statuses and users and to report failures. We want it to use the Twitter object only through its published interfaces, so that the CLI no longer depends on the component's implementation types.

Today the printer's Status and User methods take CTweet and CUser directly. They read CZelString fields such as Id, CreatedAt, Text, ScreenName and Location, plus the numeric counts. Status even digs the screen name out of a VARIANT holding an IUser. That ties the printer header to the component's Tweet.h and User.h. The session and the error report do the same with CTwitter, Rest() and Http. I'd rather give the printer plain records holding only what it shows. For a status that is id, creation time, screen name and text. For a user that is id, screen name, name, location, follower, friend and status counts, and a protected flag, using std::string and int32_t. The printer then needs only <cstdint> and <string>.

The printer still has to produce the same output from the plain strings. Location is tested with empty() where it used IsEmpty(), and a missing user becomes an empty screen name. The session's walkers fill these records from the interfaces. It also gains accessors for the HTTP status, the service message and the failure text, which Report uses. Tests should check that Human, TSV and JSON output is unchanged byte for byte, including an empty screen name and an empty location.